The Windows console handler and the POSIX signal handler each keep their own copy of the Ctrl-C bookkeeping: the same three globals, the same count-then-maybe-hard-exit test, and the same setup code. Several Windows sources also repeat the NOMINMAX and WIN32_LEAN_AND_MEAN guard before including windows.h. We want one shared definition of the interrupt rule and one place that pulls in windows.h. The aim is that the two platforms cannot drift apart and the Windows header setup stays the same everywhere. Behaviour must not change.

Today the Windows interrupt file holds three loose statics: an interrupt counter pointer, a hard-exit flag pointer and a message. OnConsoleEvent runs on a system thread. It does the fetch_add, checks the count against 1 and the flag, then writes the message and calls ExitProcess(130). The POSIX OnInterrupt does the same test with write and _exit. The header this file includes already declares InstallInterruptHandler. That header is the natural home for a small struct holding the three targets. Its Count() method does the increment and the test, and returns the text to print or nullptr. I keep Count() to a fetch_add and a load so it stays usable from a signal handler. I leave the platform-specific output and exit calls in each handler, because those differ: lstrlenA, WriteFile and ExitProcess here, a hand strlen, write and _exit there. Installation becomes a single aggregate assignment.

For windows.h, I swap the local macro guards for the shared win32 header. I still include io.h and cerrno directly. Where timeapi.h needs windows.h first, the include order has to be kept. The other Windows files that carry the guards should switch to the shared header too. A test should pin down the exact threshold: the first interrupt only counts and returns nullptr. A later one returns the text only while hardExit is true. Without an install, Count() must not be called, because the count and hardExit pointers start null.